Play from the cursor up to the next stop mark is unreliable. The search for "the first stop after this frame" asks the track drawer's stop-point lookup for a backwards search, so it can find a mark at or before the cursor instead of the next one. It can also keep finding that same mark and never finish. When no timeline is attached, no stop mark is found at all. Playback should end at the first mark strictly after the start frame, whether or not a timeline is attached.

Right now `TTimelineSeam::FindStopAfter` calls the virtual `FindStopPoint(t, true)`. The seam names that parameter `forward`, but `TTrackDraw::FindStopPoint` treats it as `backwards`. So the search returns the nearest mark at or before `frame / fps`. If that mark rounds to a frame no later than `frame`, the code bumps `t` with `nextafter` and searches backwards again. That finds the same mark every time, so the loop probably never ends. The plain seam always returns false from `FindStopPoint`.

The nearest-mark search only needs the marks, so I'll move it onto `TStopList` as a const method. `TTrackDraw::FindStopPoint` then just forwards to `Project->Pegs`. `FindStopAfter` moves there too and calls the search with `backwards = false`, so a mismatched flag name can't creep back. The seam's copy goes away, and any caller of it still needs a look. Edge cases stay the same: `fps == 0` gives false, negative `t` gives false, and a mark that rounds onto `frame` itself is passed over.

A test should use marks at 2.01 and 4.0 at 25 fps. Those land on frames 50 and 100, so 2.01 checks the rounding. From 0 and 49 the stop should be 50, from 50 and 99 it should be 100, and from 100 nothing should be found with `stop` left untouched.